Copying a record from one catalogue table into another, such as moving bill lines into a merge or change-table history table, has no shared helper today. The wanted helper takes the fields the two tables share and types each one the way the target column stores it. Copies must not carry over the target's identity. An unknown target or a value the column cannot hold must raise a database error.

The catalogue header today only lists tables (Catalogue, FindTable) and builds CREATE TABLE statements. Each caller that copies a row into another table would have to pick out the shared columns and convert every value itself. I'll add CopyRecordFields(source Row, target name), which returns ColumnValues ready for an insert. It looks up the target with FindTable and throws DbError if the table is missing. It walks the target's columns in catalogue order and skips the kIdentity column and any column the source lacks. It converts by column type: int-like and bool through AsInt, money and dec0 through AsMoney, float, datetime, and text otherwise. NULL stays a null Value. Because the target's types drive the conversion, the source's ID lands as money in a table where ID is not an identity. A table with its own identity takes no number from the source.

The header needs the includes for insert_row and row. The test should pin down the output order, which follows the target's columns and not the source's. It should also cover case-insensitive name matching (bill_id maps to Bill_ID), ignoring an extra source column, keeping NULL, the variant type chosen for each column, dropping the identity, and the throw for an unknown table.